Kernel list files are always decoded as Shift_JIS. That suits lists made on Japanese Windows machines, but a list written on this system names its files in UTF-8, the file system's own bytes. When a path in such a list has non-ASCII characters, for example a folder with a Japanese name, it decodes to the wrong text and the kernel cannot be found. Lists in either encoding should load, and the Shift_JIS ones should keep working as they do now.

Today `DataSetLoader::classify` opens each kernel list in a `QTextStream` with `shiftJisCodec()` set and reads it line by line. A UTF-8 list therefore comes out as mojibake wherever it holds non-ASCII bytes. I want to read the whole file and first decode it as UTF-8 with a `QTextCodec::ConverterState`. If `invalidChars` and `remainingChars` are both zero, I keep that text; any other list falls back to Shift_JIS. A plain ASCII list reads the same either way. Shift_JIS bytes with Japanese characters are probably almost never strictly valid UTF-8, so the check is cheap and hard to fool. Guessing from a BOM or adding a setting would not work, because lists from Windows or from this system carry neither.

Since I no longer read through a stream, I split on '\n' and chop a trailing '\r' myself so that CRLF lists still work. The blank-line skip stays as it is. The comment in the load-state header about `shiftJisCodec` needs updating to match. The existing test should check that its Shift_JIS bytes really are invalid UTF-8, not just that they lack the UTF-8 folder name. It should also assert that the temp path can be encoded in Shift_JIS. A test of a UTF-8 list with a Japanese folder would pin down the new path.